The signal graph's loop host reopens the measurement link with its own inline close/open sequence, a hard-coded timeout and a manual copy of the meter capability flags. Reopening should go through one shared routine, so every caller gets the same timeout and restores the capability word the same way.

Right now LoopHost::reopenLink reads the current LinkSettings and closes the link without notifying. It then reopens with kReopenTimeoutMs (5000 ms), copies s_.app_.meter.meterFlags back into link.meterFlags because the capability word belongs to the connection, and returns openLink's result. The sequence and its timeout live only in this UI file. Any other place that needs to reopen the link probably duplicates it, and the flag restore is easy to forget. I want one function next to the link code, declared in link/link_reopen.h, that takes the link and the OperationContext. This class then just delegates to it.

The shared routine has to keep the same order (capture settings, close, open, restore flags) and still return openLink's error code unchanged. I need to check whether it can reach the meter's flags through the link alone or needs them passed in. Once nothing here uses the local timeout constant, it goes. A test should check that a reopen keeps the settings, returns the open result, and leaves meterFlags set even when the open fails.